Copying selected files off a card is slower than it needs to be. Each file's SHA-256 is taken on a thread of its own while the copy goes on, but only two buffers are shared between the copy and the hashing. When the card's data comes from the system's cache, hashing is slower than copying, so the copy ends up running at the hashing's pace. The copy should be held back by hashing as little as possible, and hashing should go on while the file is read a second time. The digest must still be that of exactly the bytes written.

Today `CopySelectedLines` makes two `IoBuffer`s, `buffer` and `spare`, each `kCopyChunkSize` (1 MiB). `CopyFromCard` reads into them in turn through `ReadAsSectorCopy`. It owns a `Sha256Alongside`, hands each written piece to it, and returns the digest in `CopyEnd`. `ReadSecondTime` then reuses the same two buffers for the card and the file. A piece's bytes therefore only stay unchanged until the read after the next, so the hashing thread can be at most one piece behind. Because SHA-256 is slower than a cached copy, the copy probably keeps waiting on it. Also, the hash has to finish inside `CopyFromCard`, so none of it can overlap the second read.

I want a ring of `kCopyBuffers` (8) buffers for the copy, and a hash that may hold up to `kCopyBuffers - 1` pieces. That limit is what `ReadAsSectorCopy`'s new contract allows: a piece stays unchanged until buffers.size() - 1 more non-empty pieces follow it. The hash moves out to the caller, who calls `Finish()` only after `ReadSecondTime`. The second read gets its own `card_again` and `file_back` buffers, so the hashing thread can keep working through the copy's buffers while the second read runs. I could have kept the two-buffer scheme and only enlarged the chunk, but the gap between hashing and copying is in rate, not chunk size. Only more buffers in flight, plus overlap with the second read, let the copy stop waiting. The cost is a fixed 8 MiB of copy buffers plus two more for the second read, regardless of file size.

The declaration order matters. `hash` is declared after `copy_buffers`, so it is destroyed before them, and its thread never reads freed memory when the function returns early. That happens for a stopped second read, which returns before `Finish()`. I still need to check that `Sha256Alongside`'s destructor copes with pieces still queued, and that its constructor takes the piece limit. The hash is reused from file to file, so every path that goes on to the next file must call `Finish()` first. I should confirm that against the earlier branches of the loop, and that `Finish()` leaves the object ready for the next file. Empty pieces do not advance the buffer turn in `ReadAsSectorCopy`, so the pieces in the hash's hands stay within the limit. The digest is still only stored when the file was readable a second time.

`CopyEnd` loses its digest, and `CopyFromCard` takes `ReadBuffers` and the hash. Its `hash.Wait()` for the no-spare case goes away. `ReadAsSectorCopy` drops its `spare` parameter and cycles through the span of buffers. Any other callers of these two functions need updating.

The test should copy with three buffers and a hash holding two. It should check that the file's bytes are right and that `hash.Finish()` equals a plain `Sha256` over the expected bytes. It should also check that every card read is whole sectors no larger than the chunk size.